Comparing the form with the connected module leaves no trace. The outcome is lost once the message box or difference dialog closes: which port and baud rate were used, whether the read-out failed, which values differed. Every comparison should be reported to the exchange register, the way read-outs and downloads are, and failed ones should be reported too. A record taken from the register should also be comparable against the module, with the difference dialog naming its source. Without this the register cannot show whether a module matched a given configuration.

Right now `compare()` assembles the form record and reads out the module with the settings' port, baud rate and upload separator, parented to `m_window`. On failure it shows the failure text and returns. On success it computes the differences. If there are none it emits `sameAsModule()` and shows "Nincs eltérés.". Otherwise it opens a `CompareDialog` labelled "Az űrlapon". Nothing is reported anywhere, and the flow only works on the form's own record against the main window.

I plan to split this into a shared routine that takes the record, the label for our side, the parent widget, and a flag saying whether the record came from the form. `compare()` keeps its current behaviour through that routine. A new `compareRecord()` serves callers such as the register window, which have their own record and their own parent. Right after the read-out I build the report with `readOutReport` using `ExchangeKind::Compare`, the same helper the read-out controller now uses, so the port and status handling stays consistent. I emit `exchanged(report)` on the failure path before returning, and on success before any message or dialog, so the register gets the entry even if the user leaves the dialog open. When there are differences I store them in the report, set `ExchangeResult::Differences` and give a reason such as "A modulban %1 érték tér el.". `sameAsModule()` must only fire for the form record, because a stored record matching the module says nothing about the form. That is what the flag is for. The dialog reuses `report.differences` instead of a separate list.

Wiring `exchanged` into the register store, and adding the header declarations, probably happens elsewhere and needs a check. Tests should pin down several things: a failed read-out still produces a Compare entry, a mismatch records the differing fields and the Differences result, and an identical module gives a plain entry. Comparing a register record must not emit `sameAsModule()`.